When a channel map line names an XMLTV channel id that the listing does not contain, the schedule build says nothing. This happens when the map spells the id in different case, or when the grabber no longer fetches that channel. The service is still emitted, but its guide stays empty, and the user has no clue why. The build should warn once, naming every map channel that has no matching channel element in the listing. If an id differs from one in the listing only by case, the warning should also give the listing's spelling so the map can be fixed.

Today the collector only sees programmes. Programmes whose channel the map does not name are counted and reported as left out. The reverse case is never checked: a map entry whose id matches nothing in the listing. `xmltvSchedule` still pushes a service for every id in `map.order`, so that service simply gets no events, and nothing in the warnings explains it. The listing's channel elements are never read, although `doc.channels` is there and the `xmltv::Handler` interface probably offers a channel callback.

I'll override `channel` in `XmltvCollector` to record each channel id in a set held in `State`. In `xmltvSchedule` I'll feed `doc.channels` through it before the programmes. I ignore its return value because the method always returns true. I key the check on channel elements rather than on programme channel ids. The warning speaks of the `<channel>` element, and a channel that is listed but has no programmes is a different situation from one the listing lacks entirely. In `finish`, next to the unmapped-programmes warning, I walk `s.map.order` and collect every id that is not in the listed set into an ordered set, so the names come out sorted through the existing `listed` helper. That way all absent channels go into a single warning rather than one warning per channel.

For the case hint, I compare each absent id against the listed ids with `strcasecmp`, which needs `<strings.h>`. I keep only the first match, so the warning stays one line. Matching exactly first and falling back to case-insensitive avoids false hints when the exact id is present. Singular and plural wording follows the count. A map whose ids all appear produces no warning.

Any other caller that drives the collector as a streaming handler should now get channel callbacks too; that still needs a look. The test should pin down three cases. With the fixture map alone, no absent-channel warning appears. One foreign id gives the exact singular text. Two ids, one differing only in case from a listed channel, give both names sorted in byte order (uppercase first), the plural wording, and the trailing hint naming the listing's spelling.